The XLSX reading and writing code reports every failure in English only. Its messages are built by gluing string pieces together, so the text handed to the user cannot be translated, and translators could never see whole sentences anyway. The goal is for these error messages (archive opening, part reading, zip-bomb refusals, encrypted parts, writer and reader faults) to go through the project's translation mechanism. Each message should read as one complete sentence with named placeholders for the variable parts, so that users of other languages get readable errors. The wording in English stays as it is today.

Right now the archive code throws EXlsxError with messages assembled by concatenation. ThrowOpenError maps libzip codes to three texts. TXlsxPartStream::Read complains about inflate failures, about a part inflating past its declared size, and about a part ending early. OpenPart covers a missing part, an unreadable stat, encryption, the absolute size limit XlsxMaxPartBytes and the compression-ratio limit XlsxMaxRatio. Each message is built with operator+ and std::to_string around the part name and the numbers. A translator would see only fragments like " inflates to more than its declared ", which can't be translated sensibly, because other languages order the part name and the byte count differently.

The fix is to keep each sentence whole and put the variable parts in as named placeholders like {part}, {reason}, {bytes}, {read}, {compressed}, {ratio} and {limit}. The sentence goes through Tr so a catalogue can replace it, and then through Format, which fills in the values. The names exist for translators, who can see what each slot means and move it. I'm assuming Format fills placeholders in argument order, so I need to pass the arguments in the order they appear in the English text. For example, the early-end message takes FPartName, FReadBytes, FDeclaredBytes to match {part}, {read}, {bytes}. The numeric arguments (uint64 sizes, XlsxMaxRatio, XlsxMaxPartBytes) go to Format directly, which means Format has to accept integers. I should check that it does, and that it handles the const char* from zip_file_strerror and zip_strerror.

The encrypted-part message appears twice in OpenPart: once from the stat's encryption method, and once when zip_fopen_index fails with ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD. I'll put it in a single constexpr marked with NORVALTO_N_, so string extraction sees it once and both sites use Tr on the same key. The writer's out-of-memory message gets the same treatment, since it is also thrown from two places. The alternative is to wrap each literal in Tr at every use, but repeated literals risk drifting apart, and a lookup through a variable only works if the extractor has already been told about that string.

The same conversion has to be done in the writer, the reader and the shared strings code, including the EXmlPartError fragments such as "has a row inside a row". Those fragments are probably prefixed with the part name somewhere else, so translating the fragment alone is only partly useful. I'll note that, but the wider phrasing stays as it is for now. In the reader, Quoted no longer builds its result with operator+ chains; it becomes a small reserve-and-append helper, which is only a tidy-up. The libzip and libxlsxwriter reason strings stay untranslated, because they come from the libraries.

There are some edge cases. A part name, or a reason string from libzip, could itself contain braces. Format must not treat those as placeholders, so it should substitute in a single pass over the template and never re-read what it has inserted. The line breaks inside the long string literals must keep their spaces exactly ("its " followed by "declared", "more " followed by "than"), or the English text changes without anyone noticing.

Tests should pin down that the English output matches the old strings character for character when no translation is loaded. That covers the zip-bomb ratio message with all four values, the early-end message with the read and declared counts in the right places, and the encrypted message from both paths. One more test should use a part name containing a brace and check that it comes through unchanged.